The window tests check the messages the engine prints to stderr when it refuses a call, such as fullscreen or icon requests made before the engine starts, or icon arguments that cannot be read. Each check repeats the same three steps by hand: start capturing, make the call, read back the capture. This is noisy, easy to leave unbalanced, and ties every test to gtest's internal capture API. The checks should read as one statement, "this call prints exactly this", and still verify both the return value and the full message text.

Today each refusal check in these window tests calls testing::internal::CaptureStderr, runs the engine call inside an EXPECT_EQ against -1, then compares testing::internal::GetCapturedStderr with the expected line. That happens in WithoutAWindowFullscreenIsRefusedAndReadsOff and several times in IconArgumentsThatCannotBeReadSafelyAreRefused: once per case in the loop, once for a null argument, and once after ORVEX_Quit for a usable icon. Every capture has to be paired with a read, and each test reaches into gtest's internal namespace directly.

I'll put these behind a small helper, stderr_of, that takes a lambda, runs it while stderr is captured, and returns what was printed. The helper probably belongs in the shared test support so other suites can use it too; I still need to check where it lives and that it is declared before these tests. The alternative is a pair of start and stop helpers. That would only rename the two calls and keep the pairing problem. The lambda form makes the capture scope follow the code's structure, so nothing can stay captured by mistake.

The return-value assertion stays inside the lambda, so both the -1 result and the message are still checked. The lambda captures by reference. In the loop it reads c.args through the current loop variable, which is fine because the lambda runs right away. Expected strings keep their exact text, including the trailing newline, for example "ORVEX_SetWindowIcon: args is NULL\n". After the change, each test should still check the exact message and the -1 result, and the fullscreen test should still see ORVEX_IsFullscreen read 0 afterwards.